When a project is opened through a link, such as a drive's own dosdevices entry or a symlinked folder, translating its native file paths back to DOS paths fails or picks the wrong drive. The files then get names that do not match the drive letters their references use. A path reached through a link should map to the same DOS path as its real location, so that projects opened either way refer to their files consistently.

Right now MapaUnidades::aDos normalizes both the native path and each drive's raiz only lexically. It then takes lexically_relative against every mapped drive and keeps the one with the longest root. Because nothing resolves symlinks, a path that goes through a dosdevices link like "d:" or a linked folder does not lexically sit under the drive folder that actually holds it. It either falls through to nullopt or lands on a broader drive such as Z: mapped at "/". I want to compare real paths on both sides. I'll use weakly_canonical so that components which don't exist yet (a file about to be created) are still handled. If weakly_canonical reports an error, I fall back to lexically_normal so behaviour degrades to what it is today. Full canonical would reject nonexistent paths, which is why I'm not using it.

Since the relative path is now computed from the resolved root, I keep the winning rel inside the loop rather than recomputing it afterward from the unresolved raiz, which would be inconsistent. The longest-root rule stays as it is, so D: still beats Z: when both contain the path. Tests should cover three cases. A path under a symlink to a drive's folder should map to that drive's letter. Z: at root must not win over a more specific drive reached through a link. A nonexistent trailing file should still translate.